When forms follow a larger desktop font, labels still paint and size their text in the small design font. The form's other windows show the desktop font. The result is mismatched, clipped captions, also inside group boxes. Labels should show the desktop font, unless a font was set on purpose on the label or its form.

Today TLabel::AdjustSize, TLabel::Paint and TextFitWidth all copy the label's own Font() onto the canvas. With scaling active, the Qt widgets of the form pick up QApplication::font(), but a label draws its text itself, so it keeps the design font. Auto-sized labels come out too small, and the fit width of fixed labels is underestimated. I want one helper in the form scaling header that all three callers use. It should return the control's font, but substitute the desktop font when scaling is on and the font is merely inherited. I walk up through ParentFont() and Parent() to find where the font comes from. If the chain ends at a TCustomForm that still has ParentFont set, nobody chose the font. A font set on the form or on the label wins.

I read family, pixel size, bold and italic through QFontInfo so I get the font actually resolved. Underline and strike-out come from the QFont itself. The height is negative pixels, clamped to at least 1. The test should use a 24-pixel desktop font with a label inside a group box, and check the name, the height and the auto-size height. It should then set the form font and the label font and check that each overrides the desktop font.